A run that is killed mid-download leaves a hidden half-written feed copy in the state folder. Its name says "part", which reads as a piece of a feed rather than an unfinished download. The leftover should be named plainly as a download, and the next run should remove it and report that, with a test to prove it.

Today each feed download goes into a temporary file that `platform::AtomicFile::create` makes in `files.copy` with the prefix "." plus the feed name plus ".part-". `removeTemporaries` lists the state folder for `.*.part-*`, `.record.tmp-*` and `*.tmp-link` and deletes what it finds. A stray ".list.part-…" in someone's state folder does not say what it is, and "part" also clashes with the comment on `Source`, which calls a feed's contribution its "part in the tree". I rename the prefix to ".download-". The cleanup pattern has to change in the same step. If only the prefix changed, files from killed runs would never match and would pile up. I also reword the `Source` comment so "part" no longer means two things.

Files left by an older build under the old ".part-" name would no longer be swept, so that case needs a look. The test should plant a file such as ".list.download-1A2B3C" after the lock is released. It should then check that the next run exits 0, that its errors say the file was removed because an earlier run was stopped, that the file is gone, and that the tree still resolves Eicar. The test now covers both the lock and the cleanup, so `secondRunRefused` becomes `runsKeptApart`. I should confirm that the caller of `removeTemporaries` produces exactly that note.